Saving and loading a gradebook database spends far more time copying bytes than it needs to. A large file with many classes, students and grades is slow to write and to read back. Every record is built in a temporary, copied into the output, and checked for line feeds on its own. On reading, every record is copied out of the read buffer before it is decoded. I want both directions noticeably faster. The bytes on disk must stay exactly the same, including the LF→CR LF translation. Truncated-file errors and partial-write reporting must behave as they do now.

Today each Encode function returns a std::array of the record's size. ForEachRecord hands that array's data to the visitor. TranslatingWriter::Put then copies it into its chunk. For each record it either does a memcpy after a memchr finds no line feed, or expands byte by byte. That is why the chunk carries 2 * 512 bytes of slack past kChunkSize. Reading mirrors this: every record goes through UntranslatingReader::ReadExact into a local HeaderBytes, ClassBytes, StudentBytes or GradeBytes array. Grades, the most numerous records, are read one at a time. So each record passes through at least one extra copy plus a per-record scan.

On the writing side, I change the encoders to write into a caller-given pointer and zero the record first, so padding and link slots stay zero as before. ForEachRecord then passes the visitor a size and an encode callback instead of finished bytes. EncodeDatabase encodes straight into the writer's chunk at the current fill point and only advances the count. Line feeds are rare, so I move the translation to flush time. One memchr over the whole chunk usually finds nothing, and the chunk goes to the sink as is. When a line feed is present, I copy runs between line feeds into a second buffer twice the chunk's size, inserting CR before each LF. The chunk then only needs 512 bytes of slack for one record. I must confirm every record fits in 512, which the student record, with its link slot at 256, should. Stored must still count translated bytes taken by the sink. That keeps the write-error path, which probably maps the stored offset back through RecordAtStoredOffset, working.

RecordAtStoredOffset still needs real bytes to count line feeds. It gets one local array sized for the largest record and encodes into it. I need to check that header, class and grade sizes are all at most kStudentRecordSize.

On reading, I could keep ReadExact and just batch it, but that keeps the copy. Instead I give the reader a call that returns a pointer. If at least `size` unread bytes are buffered and the window holds no 0D, the raw bytes already are the decoded bytes, so I return a pointer into the buffer and advance. A lone 0D or a CR LF pair inside the window sends the request down the existing ReadExact path into a spare piece buffer. A 0D just past the window does not matter, because the LF it may precede belongs to later bytes. Requests are capped at 4096 bytes, and I need to confirm kChunkSize is at least that so Fill can supply them. The pointer is valid only until the next call, so each decoder must finish with it first. ReadClass decodes the class bytes before it asks for students, so that holds. Grades are read in batches of whatever count fits in 4096 bytes. Truncation still yields a null result and the same DbReadError.

The decoders change to take plain pointers. Apart from that, ReadClass, DecodeDatabase and ReadGrades keep their error codes and their reserve limits.

Tests should pin byte-for-byte identity of the encoded stream against the old output. They should include texts with line feeds, as in a student info field, and records straddling a chunk boundary. They should also cover data containing 0D bytes, so the read fallback is exercised, and round trips with many grades per student spanning several batches. Truncated files must still report Header, Class, Student or Grade correctly. A sink that accepts only part of a chunk must make Stored, and so the reported failing record, match the translated stream.